While a session plays, nothing tells the operator that the combined sound is louder than full scale and distorting, so clipping goes unnoticed until the audience hears it. There is also no way to pick which screen the session is shown on when several monitors are attached. Wanted: a visible warning near the volume readout while the mix overloads, and a session-settings menu for choosing the presentation screen.

CreateControls builds the audio group with the wave list and VolumeLabel at (10, 151), and nothing else sits on that row. I add a second label, ClipIndicator. It reads "Перегрузка" in bold red, is right-aligned, is sized 80×16, and carries a tooltip telling the user to lower track volumes. It starts hidden. FormResize then keeps it on VolumeLabel's row, against the group's right edge. The timer handler lights it when the mix reports a clip and keeps it lit for 20 ticks, so a brief clip is still seen. ShowPlaying clears any clip left over from the previous play. Making the label 80 wide keeps the right-anchored move simple. The tests should check that the label is hidden at startup, is shown only while playing and after a clip, and is hidden again when play starts or stops.

For the screen choice, I put a submenu under SessionSettingsMG, after a separator below "Начальные значения". I fill it in the aboutToShow handler instead of once at startup, because monitors can be plugged in or removed while the program runs, and the list should match what is attached when the menu opens. ShowPresentationScreens rebuilds the submenu and passes the chosen name to FullScreenForm. CreatePlayback also calls it once, so the menu holds entries before it is first opened. The header needs the new members. A test should confirm that the menu is found by its object name and that its entries change when the set of screens changes.